Every print goes out to all open streams, and finding those streams means walking the open flags from stream 1 upward until enough open ones have been found. That is wasted work when few streams are open, especially the high-numbered ones. Printing should reach exactly the open streams, still in stream order, without scanning the ones that are closed.

Right now for_each_open_stream walks stream_open from 1 up to the last index. It stops early once it has visited open_streams entries, so it only saves work when the open streams are low-numbered. If a single stream near 30 is open, every print still checks almost every slot. I plan to keep a 32-bit open_mask in stream_state next to stream_open. The mask has bit n set for each open stream n. The loop then takes std::countr_zero of the mask, visits that stream, and clears the lowest set bit. That keeps ascending order and costs one step per open stream. Streams run from 1 to 30, so they fit in the word, and bit 0 is never set.

The mask is only correct if every writer of stream_open keeps it in sync. That means open_stream sets the bit, suspend_stream clears it, and reset_streams and close_all_streams zero it. I also need to check the rest of the project for any other code that writes stream_open directly. A test should open a scattered set of streams, including 30, suspend one, and check that the visit order is exact. It should also check that nothing is visited after a reset or after close_all.